When the cloud library hands over a merged personal station list that contains the same station id twice, a later reorder of personal stations can read past the ids it was given. Reordering should work safely with such lists: the named stations go first in the given order, the leftover duplicate keeps its place after them, and the stored list matches what the coordinator shows.

The cloud library's merge can apply a list where an id repeats, and applyLibraryStations accepts it as given. Reordering then takes a list of ids, here beta.id and alpha.id. The reorder logic probably assumes each id matches at most one entry, so the count of matched stations can exceed the count of named ids, and the loop walks past the end of the id list. I want reorder to put each named id in the requested order once. For a repeated id, the first matching entry takes the named slot, and any later copy, like alphaAgain with its other URL, stays after the named ones in its original relative order. I prefer this to dropping duplicates during reorder, because deduplication is the merge's decision. Reorder should not silently throw away a station.

The test seeds alpha and beta, applies alpha, beta and a second alpha with a different address, then reorders to beta then alpha. It expects beta, alpha, alphaAgain, and it expects the stored personal list to equal the coordinator's list, so the write also goes through.